When a test's call runs past the deadline in finishes_within, the helper detaches the worker thread and returns false. The test then fails and leaves its stack while that thread may still be using it. A timeout should instead end the test program at once, with a clear message, so ctest reports it as failed.

Today finishes_within wraps fn in a shared packaged_task and starts a thread on it. If the future is not ready in time, it detaches that thread and returns false. The shared_ptr keeps the task object alive, but fn usually captures locals of the calling test by reference. Once the assertion fails and the test returns, the detached thread can go on touching a stack that is gone. Joining is no better, because it would hang on the very call that overran. So on timeout I print to stderr what happened and the limit in ms, flush all streams, and call std::_Exit(EXIT_FAILURE). I use _Exit rather than exit so no static destructors run under the live thread.

Since the thread is now either joined or the process dies, the task no longer needs shared ownership. It can be moved straight into the thread. A successful call still joins and returns true. A test should pin down that a call which finishes returns true, and that an overrunning call makes the process exit with failure, probably checked through ChildProcess's exit_code. Callers that expect a false result need a look.